Within one search, the two user services (volume search and neighbourhood search) ask the platform the same questions over and over. This happens while working out properties for lines in a BOM window, and it makes searches on large structures slow. Each service should put any given platform question to the platform at most once per search. The results must not change, and nothing may outlive the call.

The two user-service entry points, volume_search and neighbourhood_search, each open a FunctionTrace and a Step and then do their work. The work under them reads preferences, asks for mod-on hosts and walks each line's way to the root. These questions go straight to the platform every time, so the same question about the same line or ancestor gets asked again and again within one search. I want a memo that lives exactly as long as one service call. Putting a kep::CallScope at the top of each entry point, ahead of the trace, fits that best. It opens the memo on entry and drops it on return, whatever path the function takes out. A process-wide cache would be harder to keep correct, because the data changes between calls. The property wrappers probably get the same scope per read, and the lookup code probably asks through the memo helpers in lookup/kep_memo.h.

Memory the memo keeps probably has to be released in a way it can track. So WindowLines should release its objects_ and tags_ arrays, and each per-record object, through kep::mem_free instead of raw MEM_free. I should confirm that kep::mem_free is in kep_mem.h, which this file already includes, and that it copes with null pointers the way the destructor needs. A test should pin down three things. A search should return the same tag list as before. Repeated questions within one call should reach the platform only once. A second call should ask afresh.